Every log write pays for work that does not change between writes: the file sink asks its file object for the descriptor each time, and the manager takes the sink lock again even though it already holds it. Logging is a hot path, so writes should avoid this per-message cost.

On Unix, writeBytes in RotatingFileLogComponent writes straight to the descriptor. It fetches that descriptor with m_file->handle() on every call, even though the descriptor only changes when openFile installs a new file. I will store it in a new m_fd member, defaulting to -1, right after a successful open and before m_file takes ownership, and have writeBytes read it from there. The descriptor is valid when stored because it is only taken after open succeeds. I still need to check every place that closes or resets m_file, including rotation and shutdown. If any of those leave m_fd holding a stale descriptor, they must set it back to -1. I also need to confirm that writeBytes never runs with no file open.

In LogManager, writeNowOrWait calls writeToComponents, and that locks m_sinkLock. The caller probably already holds that lock at that point, so the QRecursiveMutex is taken a second time for every message. I will move the loop over the sinks into writeToComponentsLocked. writeToComponents keeps the lock and then calls it, and writeNowOrWait calls the locked variant directly. Before relying on this, I need to confirm that writeNowOrWait really does hold m_sinkLock at that call. Tests should check that lines still land in the new file after a rotation, and that a sink which registers or unregisters sinks during a write still works.